Command-line option names such as "-v", "--all", "--dry-run" or "-o2" are not read as single words when they appear in text. They should each be recognized as one whole name, spanning the entire option. A lone dash before a digit ("-5") and a token that ends in a dash ("--x-") are not options and must not be read this way. This matters because software messages quote options all the time.

Today the joined-word lookup treats a run of leading dashes as something to look up as a whole. The existing test uses "--so" and expects the dictionary's " cma" reading for "--" to cover only the two dashes. An option like "--all" is not in the dictionary, so it gets no reading as a name, and its dashes and letters end up split apart. I want a token that starts with dashes followed by a letter to stand whole, at its full length, with the readings "+namc" and "=nouc". The same must hold for "-v", "--dry-run" (inner dashes stay inside) and "-o2" (digits after the letter are fine). In the tokenizer, "well--known" should still break at the dashes, and "-- x" should still stand apart.

Because "--so" would now become an option name, the existing dash-run check has to change to "a --5 b" with length 3. A digit after the dashes keeps the old behaviour, so "--" still maps to " cma" across two characters. The tests should check the count, tags, positions and span length for each option. They should also check that "-5" and "--x-" never get "+namc", using SCOPED_TRACE so that a failure shows which token broke. The lookup pass's TokenLength needs a matching rule of its own.